The command-line fuzz target raises false alarms on valid input. Playing back a recording (the "rever" mode) is held to the server-address rule although it takes a file, not an address. A line holding only full-screen or recording options is wrongly flagged when it opens the dialogue. Meanwhile "rever" followed by an empty word is accepted with no file name. The target should check what each mode truly promises, and playback must always name a file.

Today, once the reading ends in a mode to run, the target checks `isHostWord(line.params.address)` for every mode except `Modo::Local`. That includes `Modo::Rever`, which only fills `line.playbackPath` and probably leaves the address unset, so the check is wrong for playback. The right promise for that mode is that `playbackPath` is not empty. That only holds if `readMode` refuses an empty word after "rever", and a word can be empty here because the input is split into lines. So the parser must return "falta o arquivo da gravacao" in that case too, not just when the word is missing. I prefer making the parser reject the empty name over loosening the fuzz check, because a playback with no file is never useful.

The Dialogue check allows only no words, a nonzero `line.scale`, or a lone "--". Options that set `line.fullScreen` or `line.params.recordingPath` also leave the dialogue to run, so the check must accept those too, or it flags lines that are valid. A test should pin down three cases: "rever" followed by an empty line is refused with the error text, "rever" with a name runs with that path, and full screen given alone yields Dialogue.